The scope window's class is called `scope_window`, which breaks with the capitalised names the other tool windows use (`Set_node`, `Object_dictionary`, `Bus_trace`, `Sequences`). Rename it to `Scope` so the main window and the rest of the code refer to it consistently.

In the Velmora constructor, the scope is created as `new scope_window(this)` and its `comboBox` slot is hooked to `languagechange` through `&scope_window::comboBox`. Every other window there except `joint_CAN_set` and `custom_send` is a capitalised class. The class itself, its designer form's `Ui::` class, the static file chooser setter and the test and recording programs all use the old name. A typedef or alias would leave two names in circulation, so I am doing a straight rename. The `Ui::Scope` name comes from the form's class name, so the .ui file probably has to change with it, or `ui->setupUi` will not compile.

In this file only the construction and the `comboBox` connect change. `setWindowFlag`, `set_dictionary` and the `languagechange` wiring stay as they are. Tests need no new assertions, only the rename. The real check is that everything builds, and that the scope still opens from the main window and follows language changes.